When the settings file is something other than a settings file, such as random bytes, a named pipe or a folder, the window should not hang or quietly show nothing. It should open with empty fields and one box that names the file and says why it cannot be read. Storing should then refuse, say why, and leave whatever is there untouched. Today a failed store also produces a load that shows values that never reached the disk, and the failure message names only the path. Operators need to see what is really kept, and why a store failed.

Today the backend wraps a single QSettings opened directly on the INI path, and flush makes the folder and calls sync. QSettings shares what it has read, and what it failed to write, with every later QSettings on the same path. So when a store fails, a later load still reports the typed values as if they had been kept. The message in 設定記憶_Click says only "エラーです。設定を記憶できません。" followed by the location, with no reason. Pointed at a FIFO, QSettings would block. Pointed at garbage or a folder, it gives no clear signal that the file is bad, so the window opens as if the file were fine.

The backend fix lives elsewhere. QtSettingsBackend now works on a private temporary copy, keeps writes in a pending map until flush, parses every key up front, and records a SettingsFault of None, Unreadable or NotAFile. The form side adds a fault line to the store message and reports an unreadable file on load. I considered putting the guards inside QSettings calls, but its shared cache is exactly what leaks unsaved values. Reading a copy is the only way to tell "on disk" from "in memory". This test file has to pin all of that down from the outside.

For the store button I extend the existing data table with a fault column, so the fake settings can say why a flush failed. That means TestPlatform's settings fake needs a faultState field that it returns from fault(). SettingsFault also has to work as a QTest column type, so it probably needs a metatype declaration. The existing rows keep their messages with None. Two new rows expect the reason line between the header and "/memory/QXN.ini": "設定ファイルを読み込めません。" for Unreadable and "設定ファイルが通常のファイルではありません。" for NotAFile. Both rows still expect 19 writes, because the writes happen before the flush fails.

The stale-cache bug needs a real QtSettingsBackend and a real failure. A permission-denied directory will not do, because root can write anyway and the test would pass for the wrong reason under CI as root. Instead I create a plain file named "notafolder" and point the store at notafolder/QXN.ini, so the folder cannot be created by anyone. After fillDistinct and a store, the last prompt must begin with the store error. A following 設定読込_Click must leave every field empty, which proves nothing typed survived as if stored.

Then a data-driven test covers the three things that can stand where the INI should be. The first is 4096 bytes from QRandomGenerator with seed 13, which fails to parse. The second is a FIFO made with mkfifo, which needs sys/stat.h and assumes a POSIX system. The third is a folder made with QDir::mkpath. On load and show, exactly one prompt must appear, reading "エラーです。設定ファイルを読み込めません。\r" plus the reason and the path. The reason is "通常のファイルではありません。\r" for the pipe and the folder, and nothing for the bytes. I use QTRY_COMPARE because the report may be posted after show rather than shown at once. Fields must be empty, as on a first start.

Storing afterwards must name the matching reason: unreadable for the bytes, not a regular file for the pipe and the folder. Above all it must not replace what stands there. The random bytes must read back unchanged. The folder must still be a folder. Neither the pipe nor the folder may have become a regular file. This guards against a save that swaps the path for a fresh INI without anyone noticing.